The fault tests, which check that every page refuses a save cleanly when the database cannot be written, have grown repetitive and hard to extend. Each fault's list of pages takes many lines. Two lookups by name are written twice. The two entry pages each spell out their typing, their kept-input check and their count query by hand. The checks for a second refused try on a fault that stays are a shorter copy of the first try's checks. I want the file compact and uniform, so that adding a fault or a page takes one line, with no less checking than today.

Right now every FaultCase holds its pages as a QStringList in brace form, one field per line. Most of the table is layout, not content. The page lookup, pageSave, and the fault lookup, faultCase, are the same loop over a list, comparing a UTF-8 name and calling qFatal on a miss. The 支出 and 收入 rows in pageSaves pass lambdas that call typeEntry and entryKept. Their count query also repeats the remark literal, for example 'fault-支出', which typeEntry already builds with marker(name). Those two sources can drift apart.

For the table, I'll store each fault's pages as one blank-separated string, saves, and give FaultCase a small pages() method that splits it on spaces. Each case then fits on one or two lines. The callers in saveIsRefused_data and in the outer everySaveIsRefused loop call pages() where they used the field. Page names never contain a blank, so splitting on a space is exact. The one thing to watch is to keep single spaces, because a double space would yield an empty page name and qFatal on lookup.

The two lookups become one template, named(list, name), which works for any element with a name member. It covers both FaultCase and PageSave. The qFatal text turns into the generic "unknown %s". That loses the word saying which kind of thing was missing, but the name itself stays in the message, which is enough. pageSave and faultCase go away, and their callers in saveIsRefused, pagesRole and everySaveIsRefused switch to named(pageSaves(), …) and named(faultCases(), …).

For the entry pages, I'll use one function, entrySave(name, entry, pageName, category), that returns the whole PageSave. It types category, 12.5 and marker(name) into Edit3, Edit1 and Edit2. It checks that the same three values are still there, saves with Button3, and builds the count query from marker(name). The query and the typed remark then come from one place. It probably gives the same string as the old literal, assuming marker prefixes "fault-". typeEntry and entryKept can then go.

In saveIsRefused, the first try checks that only the error display appeared, that the input was kept, that the page is still current, and that GroupBox7 ("保存成功！") stays hidden. The second try on a non-liftable fault checks only the error display and the kept input. I'll run both tries through one loop: one try if the fault is liftable, two if it isn't, and clear the boxes after each one. The second try then gets the full set of checks, which is stronger and still correct, since a read-only file refuses the same way each time. After the loop the non-liftable path keeps its check that the saved count is zero. The liftable path goes on as before with the boxes already cleared.

Two small cleanups in the outer test. setOwner has one caller, so I'll put the chown inline with a comment saying the folder belongs to someone else. The `root` flag is read once, so it becomes a direct geteuid() == 0 test. setMode stays. The tests should still pin down the same things: each listed page refuses without losing input or changing page, a fault that stays refuses again in the same way, and each save is there once after the fault, or not at all. Running every fault's rows confirms the split names all resolve through named.